Playing a standard MIDI file sends only its channel messages. System-exclusive events are silently dropped, so files that reset or configure the synth before the music starts (GM/GS/XG resets, patch setups and similar) sound wrong on the device. The player should send every SysEx event to its port at its time, with the bytes exactly as the file stores them. That covers both a complete F0…F7 message and an escaped F7 event, whose bytes should go out with nothing added. A failed SysEx send should be reported once per port, the same way a failed channel message is.

Today `SequencePlayer::open` walks `sequence.events` and skips everything whose kind is not `SmfEventKind::Channel`. Each channel event is packed into a 32-bit word and stored in `messages_` with its time and port. `playDue` then hands each due message to `send(port, packed)`, which updates the sounding-voice bookkeeping, calls `midi_.SendFromThread`, and flags a failed port for the user-interface thread. SysEx never gets past the first check, and a packed word couldn't carry it anyway.

The obvious fix is to give each `Message` its own byte vector. I'd rather not, because it makes every message heavier, scatters allocations, and copies vectors around in the timeline that the player thread walks. Instead I'll collect all SysEx bytes into one flat `sysEx_` buffer while building the timeline. A SysEx message then records only an offset and a length in it, and a channel message has length zero. That keeps `Message` small and contiguous, and sending needs only a subspan into `sysEx_`. An empty SysEx event is skipped, so length zero never clashes with the marker for a short message. For SysEx events I'll push whatever `sequence.bytes(event)` returns, unchanged. That is probably the F0 message with its F7 for a normal event and the raw payload for an F7 escape, but I should check how the SMF reader delimits them. Other event kinds, such as meta events, are still skipped, and only the events that are kept raise `highestPort`.

Sending splits in two. `send(const Message&)` dispatches on the length. Short messages go to `sendShort`, which keeps the voice tracking that only channel messages need. SysEx goes straight to a new `MidiEngine::SendFromThread(int, std::span<const std::uint8_t>)` overload. That overload, like the existing one, takes `systemMutex_`, returns `MidiResult::BadDeviceId` for a port out of range, and otherwise calls `system_.sendLong`. The failure report moves into `checkResult(port, result)` so both paths share the once-per-port rule from `failedPorts_`. `silence` sends note-offs and sustain-off directly, so it should call `sendShort`.

Bookkeeping: `sysEx_` is shared with the player thread like `messages_`, so it's assigned under the same lock in `open` and cleared in `close`. Offsets and lengths are stored as `std::uint32_t`, which should be plenty for anything a MIDI file realistically holds. The header needs the new fields, the new private methods, and an updated comment on `messages_`, since it now holds SysEx too.

One timing point is that `sendLong` is probably blocking or slower than a short send. It runs on the player thread in the same loop, so a large dump could delay the next messages slightly. That seems acceptable for now, and it's what the user asked for: bytes at their time.

The test should build a format-0 file with a complete SysEx at time zero, then an escaped F7 event half a second later, then a meta event and end-of-track. After play and 600 ms, it should see exactly two sends: the full F0 7E 7F 09 01 F7 at 0 ms, and F3 01 at 500 ms with no F0 or F7 added. The missing meta event confirms that non-SysEx meta events are still ignored. The existing failure test should keep passing through the shared `checkResult` path.